Three size checks protect memory and time poorly today. A small network file can declare many wide families, each within the single-table limit, and reading it builds gigabytes of default tables before anything refuses it. The unrolled-network check for dynamic networks counts abstract "work cells" whose calibration no longer matches what an update actually costs, so it refuses models far below the real memory budget. Ranking tests for several pursued faults has no bound on total work and can run for a very long time. Each of these should be refused up front, with a clear message.

The present limits are all in cells. One table may hold at most kMaxTableCells, 2^28. Unrolling is capped by kMaxUnrolledCells, 2^25, counting kUnrolledNodeCells (256) per node besides its table; the comment puts that at about 0.8 GB per update. Nothing bounds the sum of tables a file read builds, and diagnosis only has a per-configuration count checked against the table limit. A file's arcs of parent-table definitions build default tables as they are added, so a file of a few kilobytes can ask for many 2^28-cell tables, each passing its own check.

For the file, the budget should scale with the input. A file gives its numbers in some bytes each, so a table it actually fills costs bytes of input, while tables left at their defaults cost nothing. I allow kFileTableCellsPerByte (64) cells per byte, floored at kMinFileTableCells (2^23) so small hand-written files still load, and capped at kMaxFileTableCells, the same 2^28 as one table. ReadFile takes the file size; if the size is unknown it counts as 0 bytes, so the floor applies. A loader run without ReadFile has readTableLimit 0 and falls back to the cap. A table past its own limit is left to its definition's refusal, so the message names the right limit. Only parent-table kinds are counted, since others build lazily and are counted by the update that asks.

For unrolling I switch to bytes because that is what bounds the machine. The budget becomes kMaxTableCells * 8, the 2 GiB of the largest table, with kUnrolledCellBytes 24 per cell and kUnrolledNodeBytes 5632 per node. The comment records 400,000 two-state nodes at 2 GB and six seconds, plus a tenth of margin. This is much looser than 2^25 cells, but it stays under the same ceiling the table limit already accepts. The refusal message in the temporal extension must report bytes.

For diagnosis I add kMaxDiagnosisWorkCells, 2^30: the updates (cases times chain prefixes when joint) times the cells of every table plus kCellsPerNodeUpdate per node, and for the independent measure the per-combination products. Counts can overflow, so the arithmetic saturates. Tests should pin down four things. A tiny file with many wide default families fails with kOutOfMemory and the file-table message. A file that writes out its numbers still loads. An unrolled refusal reports bytes at the new limit. A ranking over several wide faults is refused.